When a level file exists but cannot be read, the menu says "Level … does not exist". That hides the real reason. It should name the line and why the reader stopped. Also, a level named on the command line that fails to load leaves the menu unable to take keys.

Today FailLoad stops the game, shows the menu and always writes "Level <path> does not exist" into InfoText. It does this even when LoadLevel reached it because read.ok() was false after a parse error. The reader already knows where and why it stopped, probably in read.error, but that is thrown away. I'll pass the optional error into FailLoad. With no error the text stays "does not exist". With an error that has a positive line number I add ": line N: reason", and with no line number just ": reason". The debug console print stays as it is.

The second problem is a level given on the command line. Its information screen is due, so infoShown is still set when the load fails, and the menu's keys never move the cursor. FailLoad has to clear infoShown. The loader test should set infoShown first. It then loads 33 Requires keys, the 33rd is read before the error, and the test checks that the error stops at line 34. The text should begin "Level lvl: line 34: ", be followed by a non-empty reason, and infoShown should end up false.